`list` is slow on a registry with many services. It looks up one name, asks that object for its descriptor, prints the line, and only then moves on to the next name, so every name costs two full round trips in sequence. It should look names up ahead of the line being printed, keeping only a bounded number of objects, and so channels, open at once. The output must stay identical, and each descriptor must still be asked for only once its line has started. Separately, a listing that the registry cuts short (timeout, closed connection, malformed data, over-size) currently looks like a complete, shorter list. It should instead print "Unable to list services: <reason>", print nothing on stdout, and exit with the no-service-manager status.

Today, going by the expected event order in EveryKindOfLine, `list` interleaves strictly: "lookup zeta", "send zeta", "lookup alpha", "lookup refuses", "send refuses", and so on. The lookup-timing test confirms it. Each lookup sees the output up to and including the previous line, and no object is alive at any lookup, so each line's object is released before the next name is resolved. Nothing overlaps, and the cost is two sequential round trips per name.

I want the lookups to run ahead, but only within a window. Looking up every name first would be the obvious shortcut. It would hold one object, and so one channel, per name, and with a 1200-name registry that means 1200 descriptors open at once. So I bound it with a constant in the commands header, kListWindow = 64. It is the most names in flight at once (looked up, descriptor asked, answer not yet printed), and the test file needs that header to read it. I deliberately do not send the descriptor queries ahead as well. A line is started, "0\tone: [", before its descriptor is asked for, so a hung object leaves the user looking at the name it stuck on, just as a terminal would show it. Only the registry lookups are pipelined.

For a small listing this means every lookup happens right after the header. atLookup becomes three copies of the header alone, and the objects already looked up are still alive, so liveAtLookup becomes {0, 1, 1}. "alpha" still gets no query. The event order becomes all nine lookups, then the sends in line order. The registry client side probably has to change to answer a batch of lookups on one connection, and its receive path is moving to wait inside recvmsg under a socket timeout. That part still needs a look to confirm it keeps answers matched to names.

The second problem is that listServiceNames() returns a bare vector, so a truncated or failed listing cannot be told apart from a short one. I add a status-returning overload, listServiceNames(Vector<String16>*), and the fake gains listFailure to drive it. runList maps statuses to reasons: -ETIMEDOUT means the registry did not answer in time, -EPIPE means it closed the connection, -EBADMSG means a malformed listing, -E2BIG means the listing passed 1000000 names or 128 MiB, and anything else, such as -ECONNREFUSED, falls back to the system text "Connection refused". Each prints "zorlek: Unable to list services: ..." and exits with status 20. On failure nothing goes to stdout, not even the "Found N services" header, and no lookups or sends happen.

The tests should pin down several things. The new interleaving in EveryKindOfLine. The renamed timing test with its new atLookup and liveAtLookup values, while the query-time snapshots stay as they are. A table test over the five failure statuses that checks stdout, stderr, exit status and an empty journal. And the 1200-name test, which should do more than check output.

In that 1200-name test I hook onLookup to record the most objects alive and how far the lookups run ahead of the printed lines, counting newlines minus the header. I then assert 1200 lookups in total and at most kListWindow objects alive. I also require more than one alive, which proves the pipelining really happens, and a lead of exactly kListWindow, which proves the window is both used in full and never exceeded. Finally, no objects should be left alive at the end, since a windowed loop could easily leak its tail. The existing count of 800 sends stays.